The form's `quorvane::mix::Method` enum (Mass/Volume) picks which classic window the form shows, hnt or Form1. A `design::Method` also exists for the JGJ 55-2011 design, so plain "Method" is ambiguous when both are used together. Rename the form's enum to a clearer name that says it selects the calculation window, and keep behaviour unchanged.

Today `MixDesignForm` takes a `Method` in its constructor and stores it in `method_`. The static helpers `windowName`, `caption` and both `label` overloads are keyed on it too, and `Mass` maps to hnt while `Volume` maps to Form1. A `design::Method` also exists, so code that deals with both a form and a design reads `Method` without telling which one is meant. I'll rename the enum to `CalculationMethod`, keeping the `Mass` and `Volume` enumerators. I'll add a comment that names the two windows and points to `design::Method`. I'm renaming instead of nesting the enum inside `MixDesignForm` or adding an alias. Nesting would change every qualified use anyway. An alias would keep the ambiguous name alive, and the point is to get rid of it.

The accessor `method()` keeps its name, because it describes the form and not the type. Every caller has to follow the rename. The benchmark that builds a form from `state.range(0)` is one of them, and any CLI or test code that passes `Method::Mass` or `Method::Volume` probably needs the same edit. I still need to search for other uses. It is a pure rename, so the existing tests on window names, captions and labels for each method should pass unchanged once they are updated. A compile of the whole tree is the real check that no old spelling is left.